Several test and source files, this test among them, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and wrapping and include order vary from file to file. Bring them to one consistent layout so reviews show only real changes and the formatter reports nothing.

In this test, the QCOMPARE on rig.device.takeWrites() wraps its expected QList<QByteArray> partway through, aligning the continuation under the list's first element. That layout differs from what the formatter produces elsewhere. A consistent width limit would put the whole expected list on its own line, indented after the takeWrites() argument. Other files need the same treatment: long QTest::newRow chains, the ternary in PidPoller::pidRequest, a long condition in the link harness, concatenated QByteArray expressions, and an out-of-order include of display/DisplayState.h.

I only rewrap or reorder. I do not touch the strings, byte literals or write order, because those are what the tests check. The four expected writes stay exactly "01 0F\r", "01 0C 0D 0B\r", "at rv\r" and "01 0C 0D 0B\r". Nothing new needs testing. The existing tests should pass as before, and a formatter check run over the tree should report no differences.